A book built as a standalone player can keep the user from closing it. Its script might loop over alert, confirm and prompt without end, or it might keep allocating memory. In either case the player should still close when the user closes its window through the display server. It should then exit normally with code 0 and remove the preview files it unpacked. Today nothing checks this, and a book that holds on could trap the user or leave files behind. I want a test that builds such books and confirms the user's close still wins.

The existing ExeBookTest cases build a raw book from a Presenter.js and run the player, the same way the tests for the installed player and its icon do. None of them covers a book that fights back. Two ways of holding on matter. One is a script that loops through alert, confirm and prompt for ever, which the player apparently refuses and logs as "refused an alert You cannot leave (100 times so far)". The other is a page that grows its memory, which the player stops and logs as "stopped the movie: its page took". The memory side probably relies on the engine flag that caps the JavaScript old space at 256 MB, which another test already checks. The open question is whether a real window close still ends the process cleanly after that.

I'll write one test that loops over both cases. Each case starts the book under QProcess with merged channels and reads its output until the expected log line appears, the process stops, or a 120-second deadline passes. Waiting for the log line matters: closing too early would only show that an idle player closes, not one that is under pressure. To close the window I'll use a helper from the player tests, CloseWindowsOf(pid), which returns an empty string on success and a reason otherwise. I call it rather than killing the process because the point is the user's path through the display server. The window may not be mapped yet, so I retry under the same deadline while giving the process 100 ms slices to finish.

Among the edge cases, the test needs a display, so it skips when DISPLAY is unset. For the memory case I cap the page at 48 buffers of 64 MB, about 3 GB, so that the test machine is not run out of memory if the player fails to stop the script. If the player never exits, I kill it after 30 seconds so the next case starts clean, and that case still counts as failed.

The test should pin down four things: the close request succeeds, the process finishes on its own within 30 seconds, it exits normally with code 0, and PreviewDir() no longer exists afterwards. That last check proves the cleanup ran instead of being skipped by a forced end.